Upgrading an install of Vantrel does not migrate its stored data. A user whose config.json still reflects an older version (for example, last_update at 0.21.0 with an api_token field) keeps the old layout. Each version's post-update migrations should run once, in order, on the first start after an upgrade. The program should then carry on with the migrated data, and later starts should not repeat the migrations.

Right now main builds the Vantrel app from its options and calls app.start() right away. Nothing checks the last_update recorded in config.json against the running version, so older data, such as an api_token key, is never converted. I want a run_post_update(app) step before start. It runs the migration tasks for every version newer than the recorded one, logs "Running post-update tasks for X..." for each, and rewrites config.json. After it does work, the process should not keep the state it already loaded. It restarts itself with the same arguments. The executable path comes from /proc/self/exe, falling back to the absolute argv[0] if that readlink fails. A restart is simpler than teaching every subsystem to reload its state mid-run. Because the same pid carries on, the test harness sees a single process and a single exit code.

The test has to pin this down. From 0.21.0, the first run logs "Platform: " twice, which proves exactly one restart and no loop. The 0.22.0 task runs once. Afterwards config.json has last_update 0.23.1 and qorn_api_key set to k-1, and api_token is gone. A second launch adds only one more "Platform: " line and no new post-update tasks. The total of two task lines comes from 0.22.0 and 0.23.0 on the first start.